The page document and its form controls depend on the whole HTML pane class. They hold a pointer to it, include its header and reach into it for its paint panel, its form-submit handler, picture lookup and click and focus notifications. Because of this, a document cannot be built or tested without the full viewer, and any edit to the pane header rebuilds the whole document layer. The pane header has also grown to hold history, visited links, scrolling and input in one place. I want the document to see only the few services it actually uses, and the pane's code divided up by concern.

Today TSectionList stores a THtmlPane* in TheOwner. THtmlFormControl::Viewer() returns that pointer, and the controls use it directly. Adopt and SetHeightWidth reparent widgets onto PaintPanel(). SubmitTheForm checks Pane->OnFormSubmit and then calls SubmitForm. EnterEvent calls FormControlEnterEvent, and FormControlClick calls ObjectClick. The parser's sound, meta and script callback types are also declared in terms of THtmlPane*. So every document-side file forward-declares or includes the pane. The pane header in turn holds the history vectors, the position history struct, the visited vector and its max count. It also holds the scroll and key constants, the mouse and shift types, and TPanePosition.

The real need is a seam. The document uses a small, fixed set of things from its owner: a widget to parent controls on, whether submissions are wanted, the submit call, the enter and click notifications, a picture for a source, and the document generation. I'll put exactly those into an abstract host interface in its own header. THtmlPane will implement it, with overrides that forward to what it already has. ControlParent returns fPaintPanel. AcceptsFormSubmit tests OnFormSubmit. ImageWanted calls GetPicture. DocumentGeneration is already there, so it just gains override. I considered keeping THtmlPane* and only trimming includes, but the coupling would stay. A set of std::function hooks, like the existing OnGetPicture, would scatter the same contract over many fields and lose the single "who owns me" notion that TheOwner gives. One interface pointer keeps the null-owner case as one simple check.

Pictures need care. OnGetPicture already exists, and the viewer sets it. I'll keep it as the first choice in TSectionList::GetPicture and fall back to TheOwner->ImageWanted(). CanGetPictures should report true if either one is present, so callers that check it first still place the placeholder when neither is. The hook's comment should then say it is for documents with no host.

On the form side, Viewer() becomes Host(), and every call goes through the interface, so the forms file no longer includes the pane header. A handler a control calls may close the window or replace the document. A small watch object that records the host's ControlParent in a QPointer and samples DocumentGeneration lets the control tell afterwards whether its page is gone. The QPointer dies with the host, so the raw host pointer is never trusted on its own. The parser callback signatures switch to IHtmlHost*, and whoever installs those callbacks will need a look, probably only changing a parameter type.

For the split, history and visited state move into their own small types, and the pane's accessors forward to them: Files, Titles, Index and MaxCount for history, Items and MaxCount for visited. The file-type enum, TPanePosition and MakePanePosition go with the history unit. The scroll style, MaxHScroll and ScrollGap go with scrolling. The mouse button, shift state and VK_ codes go with input. The pane header includes all three, so existing users of those names keep compiling. The default of 50 for the visited max count must survive the move, and so must the history behaviour bound to fHistoryIndex and fHistoryMaxCount.

Tests should show that a TSectionList with a null owner and no hook asks for no pictures and lays out placeholders. With a hook, the hook wins over the host. A form with a host that does not accept submissions does nothing on submit. Controls end up parented on the host's control parent. After a handler bumps the generation, the watch reports the page gone. The history and visited accessors should return the same lists, index and limits as before.